Start-up with an audiometer attached is slow. The device's offset and calibration tables are only read once the main window exists, so the user waits for the window and then for the device. We want the device reading to begin as soon as start-up allows, overlapping with window construction. Failure handling and the retry question must stay as they are now.

Today, runWorkstation checks for a single instance, optionally shows the splash, and builds LyrMainForm. Only then does connectAudiometer call UploadOffsets and UploadCalibration on the port, so the serial reads run strictly after the windows are built. I want to start that upload right after the single-instance check. I load a Configuration, and unless NoAudiometer is set, I begin an upload on SerialPortName. Nothing from this step may be fatal. Any std::exception is swallowed because the window's own attempt will hit the same problem again and report it through the normal path. A scope guard discards a pending upload when runWorkstation returns, so nothing is left running after the window stops.

On the window side, connectAudiometer takes the early result for its port in place of uploading again. It keeps the existing retry loop, so a silent device still gets the retry question. An early upload for another port must not be taken. Tests should cover these points. The device is read exactly once (9 + 12 + 1 memory reads) before remote start. A silent device costs the early attempt plus one retry question. A discarded upload still runs to its end and cannot be taken afterwards.